The test support helpers for files, folders and the working directory rely on POSIX calls: mkdtemp, getcwd/chdir, stat, opendir/readdir, mkdir and chmod. The game and save-file tests call these too. As a result the tests cannot build or run on Windows. We want them to run there as well as on Linux and macOS. Temporary folders should still be fresh and removed afterwards, even when they hold write-protected files. Paths are UTF-8 strings, often with Japanese names, and must keep meaning the same file on every system.

Today ScopedTempDir reads TMPDIR itself, falls back to "/tmp" and calls mkdtemp on a "velkor-test-XXXXXX" pattern. ChangeWorkingDir and the ScopedWorkingDir destructor use getcwd and chdir. Exists calls stat, and FolderEntries walks opendir/readdir, dropping "." and "..". None of these exist on Windows, and several tests reach past the helpers to mkdir, chmod and utimensat directly. std::filesystem already covers all of these, so I will move everything onto it rather than write a second platform branch.

Paths need care. The helpers take and return std::string holding UTF-8. On Windows, constructing an fs::path from a narrow string goes through the ANSI code page, so a Japanese folder name would turn into a different file. I will add a conversion each way through std::u8string, declared in the header for other tests to use, and route every filesystem call through it. That covers copying dat/, the ifstream and ofstream in ReadBytes and WriteBytes, current_path, and returning names from the directory iterator.

There is no mkdtemp in the standard library, but fs::create_directory returns false when the name is already there. That check lets me claim a name: I build "velkor-test-" plus a hex number from a small linear congruential generator seeded from the time, and try up to 100 names under fs::temp_directory_path, which honours TMPDIR on POSIX and uses the system's own folder on Windows. The state is static, so two folders made in the same second still get different names. If all 100 attempts fail, for example because the base folder is unusable, I throw with the base path, as the mkdtemp failure did.

Removal has one trap. On Windows a read-only file stops remove_all, and the ScopedTempDir test deliberately leaves a file set to 0444 inside. So before remove_all the destructor calls MakeRemovable from the system support header. Probably that clears the write protection across the tree, but what it does on each platform still needs a look. Exists should keep answering false for a missing path without throwing, so I pass an error_code to fs::status and test fs::exists on the result. A missing folder still gives FolderEntries an empty list. The directory iterator already skips "." and "..", and the names are still sorted.

Tests that called POSIX directly need small helpers in its place. MakeFolder returns whether the folder was made, matching the tests' earlier checks that mkdir returned 0. Remove ignores errors on purpose. SetPermissions takes a chmod-style mode and fails the test on error. The header notes that on Windows only a file's write bit counts. Elsewhere, the save tests use MakeFolder to put a folder named save.dat in place, the files test uses MakeFolder and SetPermissions, and the game test ages save.dat through fs::last_write_time. That test moves the file's time back by twenty years of hours in place of a fixed timespec.

The existing ScopedTempDir test pins the behaviour that matters. It checks that two folders differ and that the first one's name contains "velkor-test-". It fills one with a subfolder, a file and a write-protected file, then checks that nothing remains at the path afterwards. The working-directory test should confirm that the directory comes back as the same UTF-8 string it reads through current_path. I will keep the old failure messages, with the path and the error text.